When a copy splits rows into batches to stay under the target server's max_allowed_packet, the test only checks the total byte length of the copied values. A row that starts a new batch could hold the wrong value and still pass. The test should confirm every row carries its own value.

The test BatchesStayWithinTheServersPacketLimit writes 300 rows of 200000-byte values into the table big. It runs once with the server's max_allowed_packet raised and once at 1048576. Afterwards it checks the global setting and that SUM(LENGTH(v)) for k <= 300 equals 60000000. That sum only proves the values together have the right total length. A batcher that flushes because the next row would exceed the limit could carry the wrong buffer or a stale value into the row that opens the new batch, and the sum would not notice. The batch-boundary rows are where I expect the write path to slip, so the check needs to look at content.

Each row's value is probably generated as CHAR(65 + k % 26) repeated 200000 times, so I can rebuild the expected value in SQL. A count of rows where v equals REPEAT(CHAR(65 + k % 26), 200000), expected to be "300", pins every row at once, including the boundary rows. Checking only the rows I think open batches would depend on how the batcher splits. I keep the length check next to the new one.